The main menu's Agenda (daily appointment book) and Comanda (ticket) entries do nothing today. The sales screen's Agenda shortcut is also visible but disabled. Both screens should open from the menu, with the same access to the shared data module that other sales screens get, so staff can actually use them.

The wiring function binds each menu entry to a lambda that captures the data module by reference, and Credito and Acerto call a sales show function. entry::Agenda and entry::Comanda have no binding, so picking them does nothing. Now that the agenda and ticket screens exist, I add the two headers and bind the entries to sales::showAgenda and sales::showComando. I use the direct call rather than the showScreen wrapper with an accessCheck, because the neighbouring sales entries are wired without a permission gate. Whether these two should have one still needs a look.

The sales module's disabled Agenda button becomes a live one. It refuses to open while a sale is in progress, and otherwise hides the sales screen while the book is open. The screen-enumeration test registers TFmAgenda and TFmComando. A test should also check that both menu entries open their screens.